The terminal window class still names its data members with a trailing underscore: screen_, progressStream_, quiet_, progressIsTerminal_, buttonEnabled_, progressVisible_ and text_. Other code in the project probably uses a leading "f" prefix for members. The mix makes the class look out of place and makes members harder to grep across the codebase. I want this class brought in line with that convention, in both its declaration and its implementation. Behaviour must stay exactly as it is: same output to the screen and progress stream, same quiet handling, same button and progress logic.

TerminalWindow keeps seven data members. The constructor fills the screen and progress stream pointers and the quiet flag. It works out the terminal flag once by checking that progressStream is non-null and that isatty on its fileno holds. The button-enabled flag defaults to true, the progress-visible flag to false, and the text starts empty. Draw writes a separator, the normalised text, and a "[ Convert ]" line whose wording depends on the button flag. DrawProgress redraws the bar about 200 times a run. ClearProgress blanks the line. The code works; what is wrong is only that the member names use trailing underscores, against what is probably the project's "f" prefix style.

This is a pure rename. I want each member to map one to one: screen_ to fScreen, progressStream_ to fProgressStream, quiet_ to fQuiet, progressIsTerminal_ to fProgressIsTerminal, buttonEnabled_ to fButtonEnabled, progressVisible_ to fProgressVisible, text_ to fText. Declaration order and default initialisers stay as they are, so initialisation order and defaults are unchanged. I could add accessor helpers or regroup the members while I'm here, but that widens the change for nothing. A mechanical rename keeps review trivial.

Two places need edits. The header declares the members. It also has two inline getters, IsButtonEnabled and Text, which read buttonEnabled_ and text_ directly, so those bodies must switch to the new names too. The implementation file touches members in the constructor initialiser list, the setters, Draw, DrawProgress and ClearProgress. Code outside the class cannot reach these members because they are private. Friends or tests that poke at internals would still need a look, but I expect none.

The risky spots are small. The initialiser list must name the new members in declaration order, or the compiler warns about reordering. The progressIsTerminal expression relies on the progressStream constructor parameter, not the member, and it should stay that way. In SetButtonEnabled, changed must still be computed before the assignment. In SetProgressVisible, ClearProgress must still be called before the flag is overwritten. None of the format strings or the kBarWidth arithmetic changes.

Tests barely need to change since nothing observable changes, but existing ones should keep passing. A useful check writes to a temporary FILE and confirms that Draw still prints the separator, the text with a trailing newline added when missing, and the enabled or disabled button text. It should also confirm that quiet mode prints nothing, and that IsButtonEnabled and Text return what was set. The progress path stays silent when the stream isn't a terminal, which a temporary file also exercises.